In a customer's order bubble, the ordered items can sit on the bubble's dark outline. Pictures in the upper corners overlap the frame, and tall stacks or steam from hot drinks reach into the outlined top rows, so they look cut off by the bubble's edge. The layout should also be centred on the middle of the bubble's light inside, not a few pixels to the right of it. Every order line, apart from the dog's line in the thought bubble, should sit fully on the light inside so orders read cleanly.

Today `Customer::ArrangeItems` runs `DoArrangeItems` and then shifts every line by the bubble's corner offset (`kBubbleX`, `kBubbleY`). The layout is centred on x 84, which is off the middle of the light inside, columns 3 to 155 of the 160-wide picture. It also lets two side-by-side lines span up to 158 pixels. The tallest patterns put picture tops on the bubble's top row, which belongs to the three-row outline. Nothing checks the result against the outline, so corner extras and steam overlap it.

I'm moving the centre to 80 and capping the span at 150, one pixel short of the inside on each side. For placement, I'd rather not rework each pattern in `DoArrangeItems`. Instead, after the layout, each non-dog line drops by a fixed 4 rows. The inside reaches row 91 and the patterns keep bottoms at or above 85, so the drop doesn't push lines out at the bottom. Then I take the line's widened rect. If it crosses the left or right edge of the inside, I shift it sideways by the overhang. If its top, or the top of its steam, is above row 3, I push it down. Steam has to count too. I'm adding `Item::GetSteamTop` so the item reports the highest row its steam reaches, or its picture's top when it isn't steaming. Dog lines are skipped because they belong to the thought bubble.

The layout tests need their expected centre changed from 84 to 80 and their spans from 158 to 150, with new width boundaries at 151 and 150. A new test should arrange a sandwich, cola and fries and check the corner lines land exactly on column 3, right edge 156, and row 3. The art-fit test should treat only the opaque light fill as inside, so lines standing on the dark outline count as misfits.